The rim area's inner side is an arc about the pivot. It currently sits just outside the resting roller's outer ring, which makes the band wide. When it hides the cam at full lift, much of the cam ends at an edge that is never drawn. The band should be narrower so that little of the hidden cam is cut off at an undrawn edge.

Today the rim area's inner side is an arc about the pivot at radius kRimInnerRadius = 52. That value was chosen to sit just outside the resting roller's outer ring. The outer side follows rim_curve(), built from kRimCurve. Anything the band covers stops at the inner arc, and that arc is not drawn. With the cam at full lift, a fair amount of cam outline passes behind the band and ends abruptly at that arc. I want the band to stay a band inside the curve, only narrower. Raising the radius to 62 does that and leaves the curve, the tab strokes and the notch untouched. I also rewrite the comment, because tying the radius to the roller no longer explains the value.

I still need to check a few things. The larger radius must stay inside kRimCurve along its whole run so the band does not invert or vanish. The roller's outer ring, now farther from the band's inner arc, must still read correctly. A test should pin down that the inner radius stays below the curve's distance from the pivot, and how much of the full-lift cam gets clipped.